The designer's main window today only handles the single-instance hand-over, argument files and the icon tool. It has no way to open a label as a document tab with its paper fitted to the view. It cannot track undo/redo or selection-dependent action states, and it cannot show a property panel for the current item. Select-all, paper settings and cloud background pictures are missing too. Without these the designer cannot be used to edit a label. The main window should provide label tabs, paper set-up as an undoable step, action enabling tied to selection and undo state, and the property side pane.

The main window class currently owns a QSharedMemory, a creator flag and two timers for polling and argument handling. Its slots cover opening argument files and arming the icon tool. Label items already read the public viewCentering flag. Nothing in the window holds the action registry, an enabler for those actions, a side pane, or the views of open labels. So every editing feature that needs a window-level owner has nowhere to live.

I want the window to own an ActionMaps and an ActionButtonEnable as plain pointers, exposed through getters, so views and items can reach them. Any state change is funnelled through setActionStateChanged, which hands the enabler a copy of an id-to-QVariant map. This avoids having each caller toggle QActions directly. Selection is its own entry point, updateSelectionActionState. It takes the selected QGraphicsItems and separates nothing, one or several selected, and a text among them enables its black-and-white reverse. Undo and redo availability come in through canUndoSlot and canRedoSlot, which are probably wired to the undo stack's signals. The property pane is held as a QPointer<QWidget>, because panels belong to items that can be deleted under us. A null panel means the default pane.

For documents, createLabelTab builds a GraphicsView and scene from a PaperProperty, makes the scene current and fits the paper. getFitZoomFactor computes that zoom from width and height in millimetres, rotation and dpi. Rotation matters, since a turned paper swaps its extents. setPaperProperty applies a whole record, and items must keep their own rotations. setPaperRotate is kept separate so rotation alone can be changed. The paper-settings dialog must produce exactly one undo step on confirmation and none on cancel. The views are tracked in m_labelViews. The cloud download slot must check that the current label still asks for the finished address before it sets the background, because downloads can finish out of order.

The implementation file, the ActionMaps and ActionButtonEnable classes, and the signal connections need writing or checking. mouseMovePosSlot stays empty for now. Tests should pin down the fit zoom for 0 and 90 degrees, a single undo step per confirmed settings change, item rotations surviving a paper change, a stale download being ignored, and that a text in the selection enables the reverse action.